The key-value files we read (the configuration tables and the bad-word file) are loaded whole, whatever their size. The files we ship are only a few KiB, but a damaged or planted file could be huge, and reading it all costs memory and time for no gain. A file above a fixed size limit should be refused and treated as unread: nothing gets parsed, and any table passed in stays untouched. Callers should also be able to tell "too large" apart from "missing or empty", so they can report the reason or react to it.

Right now ReadKeyValueFile checks FileHasData and then parses ReadAllText(path). LoadBadWords calls ReadAllText directly. Neither has any bound on how much is read. Both have to agree on one limit, so I want a single reader that both go through. It opens the file with QFile and returns a status (Read, MissingOrEmpty, TooLarge), with the text cleared up front. That way every path that is not read leaves the text empty. The limit goes in the header as MaxKeyValueFileSize, set to 4 MiB.

Checking file.size() alone is not enough, because a file can grow between the size check and the read. So I read at most one byte past the limit and refuse the file if that many bytes come back. If the read returns nothing, the file counts as missing or empty. A file that cannot be opened gets the same status, which matches the old meaning of "no data". The bytes still go through BytesToText, as before. ReadKeyValueFile keeps its bool result and gains an optional status pointer that defaults to nullptr, so existing callers do not change. It resets the table only after a successful read, so the table stays untouched on failure. LoadBadWords now returns the status and parses the text it was given. When the file is too large that text is empty, so nothing is added. Callers that ignore the new return value probably need a look, to see whether they should warn.

The tests should write a file of exactly the size limit or just under it and expect Read, from both the reader and ReadKeyValueFile. Then they append one line to go over the limit and expect TooLarge, empty text, a pre-filled table left intact, and an unchanged bad-word list. They should also check that a missing path reports MissingOrEmpty.